While an import runs, the Database window gets only progress text lines. It never learns how many files have been looked at, added or skipped. On a big music folder the window can't show that the import is moving, and it can't give the final totals. The window should receive these counts now and then during the walk, and once more at the end, marked as finished.

Today the import keeps its counts in an ImportResult, with added and skipped bumped per file, for example in importPlaylist's callback. The UI is only reached through showProgress, which sends text to a progress line of WindowKind::Database. No structured count reaches the window. I'll send a report after each file only when added plus skipped reaches a multiple of kImportProgressEvery (16). One report per file would flood the UI on the worker thread. I'll send one final report with finished set. Both go through an importProgress helper, so the interim and final reports build "looked" the same way, as added plus skipped. The walk's total isn't known in advance, so the report carries only the counts looked, added and skipped, with no percentage. FakeUi needs a workProgress override that records reports under its mutex, since the worker thread calls it. It also gets an optional hook, called after a report is recorded.

The test imports 4 old files first, then clears the reports. Next it imports the whole music folder, with 2×16+3 new files beside the old ones. That makes 39 looked, which is not a multiple of 16. So it expects exactly three reports: after 16, after 32, and the end. Every report must target Database and have looked equal to added plus skipped. The looked counts must strictly rise, and only the last report may be finished. The last report must show kNew added and kOld skipped, since the already-imported files count as skipped.